Printing a report with growing multi-line fields is slow. Every such field has its text measured to size its frame and then measured again when it is drawn. Each field also creates and deletes its own GDI font, even when many fields share one font. Long notes and lists of words make this cost visible.

The text drawn must stay the same: the same line breaks, widths and heights as today, including Turkish text, tabs, prefixes, line ends and runs of blanks. The aim is to stop redoing the same measurement work for each field and each step.

Today, VorField::PrintTo selects a font through SelectedFont. SelectedFont builds an HFONT with gdi::CreateFontIndirect, selects it, and then selects the old font back and deletes the new one in its destructor. When MultiLine and NoClip are both 1, measureText calls gdi::DrawText with DT_CALCRECT on a copy of the layout rectangle to get the height. That height sets the frame's bottom. PrintTo then calls DrawText again on the possibly character-mapped text, so the same string is wrapped and measured twice. Each field also creates a fresh font, and with it fresh metrics. Nothing measured with one field's font carries over to the next field.

I fix this in two places. First, the font is kept by the device context. SelectedFont asks the context for a kept font matching the LOGFONT (LOGFONT gets a defaulted operator== for this), and the destructor only restores the previous font. Fields of the same font then share one object and its cached metrics and advances. The gdi side already moves GetTextMetrics and GetTextExtentPoint32 onto the font's kept metrics. Second, measuring yields a TextLayout from gdi::LayOutText, and drawing uses gdi::DrawTextLayout with that layout and the rectangle. measureText takes an optional output pointer. It reads the height from layout.height() and moves the layout out when the caller asks for it.

I could cache DrawText results by string inside the gdi layer instead. But a layout belongs to a font and to a text as given, and it is clearer for the caller to hold one explicitly than to rely on hidden keying. Separating layout from drawing also lets other measuring callers reuse it later.

The edge cases are in reuse. PrintTo only measures in the MultiLine/NoClip case, so lines starts empty as a std::optional. The drawn string may differ from the measured one, because ApplyCharacterMap can change it. When that happens, or when nothing was measured, or when the kept layout has no lines, I lay the text out again. That last condition also covers measureText returning early for non-growing fields or empty text, where the output layout stays default-constructed. The comparison is out != text. The height arithmetic keeps the old form, adding 2*p and p pixels, with h now the layout's height instead of r.bottom - r.top. The "h > 0" guard stays.

The gdi layer needs to change alongside. The old Layout class becomes a Measure class that works from per-word unrounded advances. A line's width is its pieces summed and rounded once, which matches measuring the whole line since there is no kerning across blanks. The tab width now comes from 8 times averageCharWidth. DrawText itself should probably be built on the same layout, so both paths cut identical lines. The kept-font lifetime on the context also needs a look: fonts must be freed when the context goes away rather than per field.

The tests must show that measuring word by word cuts exactly the lines that whole-line measurement did. I want table-driven cases over several widths for a word list, Turkish text, leading and repeated blanks, ligature-prone words, mixed CR/LF line ends, tabs both expanded and not, and & prefixes. Each case checks the height and the widest line. One more test should check that drawing from a layout paints the same pixels as DrawText.